The status and class/rank codes in character records appear as bare numbers across the menus, the player list and the realm scan. Their ranges differ in small ways: a king is 10–19 in one place and 11–19 in another. That makes presence fixes risky. We want these meanings named once, with their exact current bounds kept. We also want a cheap way to read every record in the file when the password and login are not needed. The player list and the character pick-up work should then read clearly.

Today each caller spells out codes like `type >= 11 && type <= 19`, `type == 99`, `type > 20`, `r.type < 10` or `status == 2` by hand. The ranges really differ. The decree menu takes 10 to 19, but the title and the ruler scan take 11 to 19. The Intervene item takes anything above 20, while the realm scan counts Council members only from 21 to 29. I am about to make the player list and character selection presence-aware, so readable status and rank tests matter. Folding these different ranges into one would silently change who gets the Decree item or the "- King" title.

So I add the status constants (Off 0, InGame 1, Cloaked 2, InBattle 3) and the type constants to the character header. I give each distinct range its own predicate rather than one shared one: `is_king_type` for 10–19, `is_crowned_type` for 11–19, `is_council_type` for 21–29 and `is_high_rank_type` for above 20. The comments on `is_king_type`, `is_crowned_type` and `is_council_type` say which callers they serve. The "- C.O.W." test in `title_suffix` covers 21 to 89, which matches none of these, so I leave it as a literal. I also declare `glance_character`, which decodes every field except the password and login. A whole-file scan, probably the presence checks, can use it without caring about those fields. The realm scan still reads `login`, so it must keep the full decode.

Callers in the player list, the main loop and selection switch to the names. A test should check each predicate at 9, 10, 11, 19, 20, 21, 29, 90 and 99. It should also check that `glance_character` matches `decode_character` on every field except an empty password and login.